In the data table for the recipients test, the expected "nothing on record for either the customer or the client" message is written out in full twice. The "none on record" row and the "what a mail link would misread" row each carry their own copy. If the wording changes, both copies have to be edited the same way, and one can easily drift from the other. I want that expected text to exist in one place, with the tested behaviour unchanged.

The data function already keeps the shared template in `none`, a "The message opens without a recipient: %1." sentence followed by the instruction to type the address. The rows that expect this message fill it with `none.arg(...)`. Two rows pass exactly the same argument: the customer "Mrs O'Brien" and the client "Harbour Estates" both lack an address. One is the row where the customer field is empty and the client field holds only spaces. The other is the row where the customer field holds strings a mail link could misread. The "a name two customers have" row passes a different argument, so it keeps its own `arg` call.

I'll compute the filled-in string once, as a local next to `none`, and have both rows stream that value. That is a small step beyond `none` itself. A helper function would be heavier than this one-function table needs. Sharing the whole row isn't an option, because the inputs differ. The expected string must stay exactly the same, including the semicolon-and-space join between the two clauses and the quoting of both names, so that `recipients()` keeps checking the same output. The assertions and the other rows stay as they are. A run of the test should show both affected rows still passing against the same message.